When a project that speaks its announcements is rescanned, every spoken file in the speech folder is checked on disk one at a time to decide whether it is still current. For large projects this makes rescans slow. The check should be just as correct as it is now, including for files made after the scan began, but it should not cost a separate disk lookup per announcement.

Today UpdateSourceList clears fSpeechFolder, and AddSpeech fills it in lazily the first time it is needed. MakeSpeechFile then calls RegularFileFacts on each target file, so every announcement costs one stat. I want to read what the speech folder holds once, when the scan begins, and judge each file from that record. So UpdateSourceList sets fSpeechFolder directly from TempDir and the sanitised project title. When UsesSpeech is true it then builds a SpeechCacheFacts over that folder, and it resets the cache after AddAnnouncements so the cache does not outlive the scan. AddSpeech drops its lazy setup and passes fSpeechCache.get() through MakeWavFromText and MakeMp3FromText. Both take the cache as a new optional last parameter defaulting to null, so other callers still look at the disk. I prefer threading the cache through to changing RegularFileFacts globally, because its snapshot is only valid inside one scan.

The edge cases are these. A file that exists when the cache is read must be judged by the facts read then, even if its time changes later. A file made after the cache was read must still be found on disk. A stale file, including one in a nested folder such as Disc 2, must still be remade, and the reported size must match the new file. The test should check all three. The header needs a forward declaration of SpeechCacheFacts, and the member should sit beside fSpeechFolder.